Device-reported text, such as a device's type or build string, already has its C0, DEL and C1 controls escaped before it reaches log lines, the tab-separated and CSV output, and JSON. Unicode line and paragraph separators (U+2028, U+2029) and the bidirectional overrides and isolates (U+202A–U+202E, U+2066–U+2069) still pass through untouched. A reader can split a line at the separators, and the overrides can make text display reversed. These code points should appear as visible \uHHHH escapes everywhere device text is shown or saved. Neighbouring code points should stay as they are. The device list window should show escapes like text output does, except that a backslash is shown as itself.

EscapeDeviceText walks the UTF-8 text byte by byte. It writes tab, line feed, carriage return and backslash as two-letter escapes, and the double quote too in the Json form. C0, DEL and the two-byte C1 sequences found by C1ControlAt come out as \xHH or \u00HH. Everything else passes through. The separators and bidi controls are three-byte sequences starting E2 80 or E2 81, so they fall into the pass-through branch. To the checks they look like any other valid non-ASCII text.

I'll add LayoutControlAt, a sibling of C1ControlAt, so callers can find these code points the same way. It matches E2 80 A8–AE and E2 81 A6–A9 and decodes the code point from the low six bits of the last two bytes. It also needs the i + 2 bound check so a truncated tail falls through. The ranges must be exact: E2 80 A7, E2 80 AF, E2 81 A5 and E2 81 AA have to stay literal. In EscapeDeviceText this check goes first and advances i by two. These code points are always written as \uHHHH, even in the Text form, because \xHH can't carry a four-digit code. Some text may need escaping without the C0 handling, so I'll also expose EscapeLayoutControls for that. The snprintf formatting now appears in more than one place, so I'll move it into a small AppendCode helper with a buffer wide enough for both formats.

The window gets a new Display form. It is Text except that a backslash is not doubled. For someone reading the list, a doubled backslash is just noise, and tabs and line breaks still show as \t, \r, \n. That exception has to go on the named-character branch so the quote and control branches are unchanged. The header comment on ControlEscape and EscapeDeviceText needs updating to describe the new form and the new escapes.

Tests should pin down several things. The log escaping should turn each separator and override into its \u form, and the adjacent code points should survive unchanged. CSV and JSON output should escape U+2028, U+202E and U+2029. In the dialog test, a type with CR LF should show as escaped text in the window, while the CSV and JSON files written from it read back equal to the window once passed through the Display form.